The lane-based QT fit sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, like the long status assignments and gtest message chains. Trailing comments in struct fields no longer line up, continuation arguments are misaligned, and some include blocks are out of order. Running the formatter produces a noisy diff that hides real changes, and any format check fails. Bring these files back into conformance with the configured style, with no change in behaviour.

In this header, `QtFactorLanes` has trailing comments on `diagonal`, `status` and `failed` that sit one column left of those on `kept_failed` and `u`. That field was probably added after the others and its comment started one column further right. In `qt_factor_lanes`, the second argument line of the `qt_fail<L>` call has lost its alignment with the opening parenthesis. In `qt_solve_lanes`, the `r.status = L::IfThenElseD(...)` assignment runs past the line limit. All of this is whitespace. The logic, including the 1e-10 threshold and the kCollinear/kSingular choice on the last column, stays exactly as it is.

The fix is to apply the project's clang-format rather than re-wrap by hand. Hand edits would just drift again. The formatter aligns the struct comments to the widest one and wraps the long `IfThenElseD` after its first argument, keeping the remaining arguments aligned under it. The same pass touches the neighbours too. It rewraps the status assignments in the tiles kernel and in the lanes test, and the long gtest `<<` chains and `EXPECT_EQ` in the host targets test. It fixes the `<memory>`/`<cstring>` order, realigns the `QtLaneBatch` comments, and rewraps `ExactWeightedSums`. In the lanes test, the tested header moves to the top as the main include.

Because nothing semantic changes, no new test is needed. The existing bit-for-bit lane test and the exact-products test should still pass unchanged. Running the formatter again afterwards should produce no further edits.